The grid export source, along with its header, the vector-layer code and the export tests, does not match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and long wrapped expressions and adjacent string literals are laid out by hand in inconsistent ways. A formatting check over the tree therefore reports differences, and every future edit risks mixing style churn into real changes. The files should be brought into line with the configured formatter, so that a formatting check passes cleanly. Program behaviour, messages and output must stay exactly as they are.

Today the grid export code builds its error messages, GeoTIFF metadata and geotransform in ways that work, but the layout is hand-made. The throws in `ExportarGrade` and `Temporario::Renomear` pack the type and a long concatenated message onto lines that overrun the limit. `Aspas` is a one-line function body. The `SetMetadataItem` calls for `area_of_use` and `TIFFTAG_COPYRIGHT` nest a conditional inside an argument list with deep hanging indents. None of this is wrong at runtime. It simply disagrees with what the formatter would produce, and the same holds for the companion files: the vector-layer helpers, the trailing comments in the options struct, and the long calls in the export tests.

The cause is that these files differ from what the formatter produces. So the fix is to run the project's formatter over them and accept its output. I could also hand-adjust only the worst lines, but that would leave other differences for the next check to flag. Tuning the style configuration to fit the current layout would be wrong too, because the rest of the project follows the configuration as it is. Running the tool keeps the result reproducible, and it means anyone can confirm a clean state by running the same check.

The part I have to watch is string literals. Several messages are written as two adjacent literals, with a break such as `"espa\xC3\xA7" "amento"` or `"sa\xC3\xAD" "da"`. That break is needed: a hex escape keeps consuming hex digits, and the following letters are valid hex digits. If the two pieces were merged into one literal, the escape would swallow them and the message would change or fail to compile. The formatter never merges literals. It only puts each piece on its own line and re-indents the `+` concatenation after it, so the bytes stay the same. I still want to read each rewrapped message to confirm that no literal was merged or reordered, and that the `.c_str()` on the temporary strings in the metadata calls still sits inside the same full expression. If it moved out, it could leave a dangling pointer, but rewrapping does not move it.

Some smaller changes come with the run. The `transformacao` initializer is aligned into columns, which pads `0,` with spaces but keeps the six values in the same order. The trailing `///<` comments in the header's `OpcoesExportacao` and `ResultadoExportacao` are aligned to one column. In the tests, the longer brace-initialized `Caso` entries are split so that each field sits on its own line, and a long `for` body moves to a new line without braces. The loop body is still the single `emplace_back` statement, so the loop does the same thing.

Beyond this file, the same formatting pass has to cover the vector-layer source, the export header and the export test file. That way the check passes for the whole set and not just for one file. No interface, flag or message text changes, so callers and documentation are unaffected.

For tests, nothing new is needed, since behaviour does not change. The existing tests are the guard. The export test checks the refusal messages, such as "não é um CRS vertical", ".tif" and "use --sobrescrever", along with the metadata such as `target_crs_epsg_code=5714`. They should still pass. On top of that, running the formatter again in check mode should report no differences.